The comment describing the shared wizard, texts and switches for every test package sits above ComponentLines, which it does not describe. It belongs with ScriptHead, and readers of the test helpers are misled about what each function does.

The block comment about the wizard, texts and switches every test package shares currently precedes ComponentLines. That function takes a script and a list of entries, appends lines for the entries and returns the script, so it has nothing to do with the introduction page, the confirmation page or the UseInInstType0 preset. The function that probably builds that common wizard head is ScriptHead, which takes the install directory, the uninstaller, progress style and background switches. The comment most likely drifted when ComponentLines was inserted between it and its function.

I am moving the comment, unchanged, to sit directly above ScriptHead and leaving ComponentLines without a comment, rather than rewording it to fit ComponentLines. This is a comment-only move. No code behaviour changes, nothing else needs updating, and no test is affected beyond the file still compiling.